The app's stats output lacks coverage proving that the age tables pass through as the scan recorded them. Both the overall age table and the per-category age tables should report files, size and size on disk, each in its own field and position. This keeps the two sizes from being swapped or dropped.

The app layer serves the scan's age data under "Age" and "CatAge", but nothing checks that each bucket's Files, Size and Alloc reach the JSON in the right fields. Nothing checks that a category keeps all its buckets in order either. Elsewhere, the walk tests now make each category's ages add up to its totals in files, size and size on disk, and the accumulator merge keeps categories for new keys. So the app side is the remaining place where size and allocation could be swapped or dropped.

I build a rig from a hand-made result instead of scanning real files, so the values are exact. Size and Alloc get distinct numbers (10 versus 4096, 30 versus 8192) so a swap shows up. I set only the fifth bucket of an Images category. That pins the array length at five and shows the last slot keeps its label "Over 5 years". Comparing whole dumps also fixes the key names and their order.